Closing the main window while the CO2 view is showing leaves the sensor pass-through on. The final "K 1" and "!" lines are written, but the serial port's buffer is dropped on close, so they never reach the unit and it does not take the line back. These lines must actually go out before the port closes.

The test fake port appends every write straight to `written`, so it cannot reproduce what QSerialPort does. The real port keeps written bytes in its own buffer until the event loop hands them on, and it throws that buffer away on close. A close-path bug where the pass-through end is written but never delivered therefore looks fine in tests. I am adding a flush to the real port that waits for the buffer and then the driver queue. The fake needs to model both halves of the behaviour. With a `holdWrites` switch, writes collect in `held`. `flush` moves them into `written`, and `close` clears `held`, the way a real close drops them.

I keep `holdWrites` off by default so existing tests that read `written` right after a write keep working. The `flush(int)` override ignores its timeout, because nothing waits in the fake. The form test then turns on holding and closes the window. It should pin down that "K 1\r\n" and "!" appear in `written` only when the CO2 view was on screen, and that nothing is sent otherwise.